When the operator stops a run and starts another, the sequencer can act on the device type and updater acknowledgement left over from the earlier run. If the device has been switched off in between, the new run acts as if the device had answered. It sends the updater command again, records an acknowledgement, and never asks the operator to switch the device on. A run should trust only what the device reports during that run. A silent device should then get the "Switch ON the device" prompt.

Right now DoWaitType reads link_->DEV() and accepts any value from 36 to 39. DoWaitUpdater reads link_->UPDATER() and compares it with kUpdaterAck. The link driver keeps both values between runs, and DoWake only clears the line index and rx buffer before it sends the "?" command. So after a run where the device reported DEV 37 and UPDATER 254, a second run against a dead device sees those stale values at once. It sets UPDATER, which writes "254yU" a second time, and then sets updater_ack_.

I don't want to reset the driver's stored values, because that means reaching into the link's internals and maybe changing what other users of DEV() see. Instead I'll use the link's change notifications. TMainFich subscribes to OnDEVchange and OnUPDATERchange and sets dev_reported_ and updater_reported_. DoWake clears both flags just before it sends kDevCommand. The two wait states then require the flag as well as the value. The destructor has to detach both callbacks, the same way it detaches OnRecString and OnShowMessage. I need to check that the driver fires these callbacks whenever a report arrives, and not only when the value differs. If it fires only on a difference, a live device repeating DEV 37 would not set dev_reported_. The existing run tests should show whether that case still works.

The test runs once against a scripted device that answers, then stops the run. It silences the device and starts again. In the second run UpdaterAck() must stay false, the last log line must be "Switch ON the device", and "254yU" must appear only once among the writes.